When the app opts out, the identity module should tell the old visitor id to every organisation and identity server that a sync carrying that id was sent to, whatever came back. Today the module remembers only the last server to answer, and it records that from a module task. If the module unregisters while an answer is still queued, that knowledge is lost. If an id is cleared while its sync is still on its way, it may never be told. Servers can then keep a visitor id that the user opted out of.

Right now the module keeps a single `visitorKnownTo_`, which `NoteVisitorReached` sets from the module task that applies a server answer. It keeps the pending opt-outs in `untoldOptOuts_`. Both are written to the store by `SavePersistently` under `VISITOR_ID_SERVER` and `UNTOLD_OPT_OUT_ID`. Unregistration drops queued tasks, so an answer that is still queued loses the server that knows the id. That is why `OnUnregistered` has to run `ApplyOptOutAnswers` by hand. Because only one server is remembered, earlier servers that also got the id are forgotten. The record also depends on an answer arriving, when what matters is that the request was sent.

I'll move this state into a `visitorIdHolders_` object that has its own lock and writes straight to the data store. The hit queue's worker and the network thread can then add a holder as the request goes out, without queuing a module task, so no disposal can drop it. `LoadVariablesFromPersistentData` loads the holders with the store and the current `mid_`. `LoadDefaultValues` clears them by loading from no store. `SavePersistently` stops writing the two old keys. `QueueNetworkResponse` loses its `reachedUrl` parameter. The unregistration task only disposes the hit database.

There is one edge case. If an id is cleared while its sync is in flight, it may not have been untold when the opt-out told the others, so the end of that sync must give it another chance. Tests should pin down these points: every server a sync was sent to is told, and no other server is; an id no request carried is not told; holders survive unregistration and relaunch; and an id cleared mid-sync is still told afterwards.